Some cookie expiry tests depend on the calendar. One Set-Cookie case uses a fixed expiry on 1 July 2026. The file-reading cases and their companion cookies use 2e9 seconds, which falls in 2033. When those dates pass, the cookies are already expired, so the tests start failing or stop checking what they claim to check, even though the cookie code has not changed. The tests should keep passing and keep meaning the same thing no matter when they run. Each date should stay safely in the future and, where needed, be measured from the current time.

The Set-Cookie table in CookieSetExpiryTest has a row, ExpiresInJuly, with an absolute Expires of Wed, 01 Jul 2026 00:00:00 GMT. Its expected expiry is passed through the optional `at` field as 1782864000. Every other row sets `lives` relative to now, and the test computes the expected expiry with `row.at.value_or(now + row.lives)`. Once July 2026 is past, that cookie is expired on arrival and the Persistent expectation breaks. The date is also near enough that the 400-day cap could start or stop applying depending on the run date. The row is a time bomb.

The file-reading table has the same problem on a longer fuse. In2033 writes an expires of 2e9, and the second "other" cookie in the fixture uses 2e9 too. So does the cookie the test sets to force a rewrite. After 2033, all three are in the past. They would be dropped or counted differently, and the "skipped 1 unreadable cookies of 2" check and the file counts would no longer test clamping.

For the file cases I only need a value that is clearly far in the future and still below TheLastDate, 253402300799, so it is not clamped. 1e11 lands in the year 5138 and works. I'll rename the row In5138 and use the same value for "other" and for the `Date` in the `setCookie` call, so all three agree.

For the Set-Cookie case, a far-future fixed date would not work, because it would hit the 400-day cap, and ExpiresIn2100 already covers that. What this row should check is that a plain HTTP date inside the window is kept as given. So the date has to be relative: one week from now. I'll put a placeholder in the header text and replace it at run time with the expected expiry, formatted with `strftime` over `gmtime_r` in the "%a, %d %b %Y %H:%M:%S GMT" form. The row then becomes an ordinary `lives` row with 7 * kDay. The `at` field and its `std::optional` default are then unused and can go, and the expected value goes back to now plus `lives`.

One subtlety is resolution. An HTTP date carries whole seconds, so if the expected value kept the fractional part of `Date::now()`, the parsed expiry would fall short by up to a second. I'll floor the current time before adding `lives` and use that same floored value both for the header text and for the comparison. Flooring shifts the other relative rows by under a second, which should be harmless, though I should check the tolerance used in the comparison below. `%a` and `%b` follow the C locale, which the test process probably uses. The file needs `<ctime>` for the formatting and `<cstring>` for `strlen` on the placeholder.

The tests should still show the same behaviour. A near-term Expires date is honoured as persistent with the given expiry. A five-digit year is ignored. 2100 is cut back to the cap. A stored expiry far in the future is read back and rewritten unchanged. None of this should depend on the date the suite runs.